When an xlsx file with a password-protected sheet is read and then saved, the password is lost. The sheet stays protected, but anyone can unprotect it. The legacy four-hex-digit hash should survive the round trip into the saved xlsx. For newer hashed protections, the reader should at least record which algorithm was used, so the loss can be reported honestly.

Today the reader's on_protection only records is_protected and the option flags. SheetProperties holds a plaintext password, and the writer hashes it with legacy_password_hash, but nothing in the file's protection element reaches that field. So a protected sheet is written back with no password attribute at all. I can't turn the file's hash back into a plaintext password, so I'm adding a separate field, password_hash. For a legacy "password" value of exactly four hex characters it keeps that value verbatim. Otherwise, if algorithmName is present, it keeps the name's first 64 characters, decoded. The SHA-512 hash, salt and spin count are dropped. A value like "<&>" is not hex and is rejected.

On write, a plaintext password still takes priority. A stored hash is emitted only if it passes the same four-hex check, so an algorithm name is never written as a password. The statement writer should also report "sheet password" as not kept when only a hash exists. The tests should pin these three reader cases and the writer emitting password="CC1A".